The formatter's internals describe one parsed percent directive (its left and zero flags, width and size prefix) with a struct called `spec`, passed around as `sp`. The name is vague: it can be read as the whole format string or some outer settings, and the fuzz harness also uses `spec` for the directive text it builds. I want the formatter and the fuzz harness to use one clear term for a single percent conversion, so the code says what the struct holds. Formatting output must stay exactly the same for every input.

Today `run` walks the format string and, for each percent directive, fills a `spec` named `sp`. It sets `left` and `zero` from the flag characters, builds `width` from the digits, and sets `size` to one of `h`, `l`, `ll`, `pointer` or `none` from the prefix, so `I64` becomes `ll`, `I32` becomes `none`, and a bare `I` or `z` becomes `pointer`. It then passes `sp` to `put_integer` for d, i, u, x and X, and to `put_text` for s. For c it pads inline using `sp.width` and `sp.left`. Each helper reads the same fields: the integer path uses the size to decide how many bytes to take and whether to mask to 16 bits, and the text and character paths use the width and left flag for padding.

The trouble is only the vocabulary. "Spec" does not say which level it describes, and anyone reading `put_text(s, sp, a, want_wide, opts)` has to look up the struct to learn that it is the per-directive state and not some wider setting. The C library calls this thing a conversion specification, and the code already thinks in those terms: the switch runs on `conv`, the comments speak of "Integer conversions" and "Text conversions". Naming the struct `conversion` and the variable `cv` fits that wording. The fuzz harness builds the text of one directive into a string it also calls `spec`. I'll rename that string to `conversion` too, so both sides use the same word for the same idea.

I could keep `spec` and add a comment, or add an alias so both names work for a while. A comment doesn't fix call sites that read badly, and an alias leaves two names for one thing. As far as I can tell the struct is internal to this file, so a straight rename is cleaner. I'll still look for other uses of `spec` elsewhere in the project before I drop the old name.

There is one readability risk. `put_integer` already takes a `char conv` for the conversion letter, and it will now take a `const conversion& cv` as well. `cv` and `conv` sit side by side, but they differ in type and role: the struct is the parsed modifiers and the char is the letter. I'll keep `conv` as it is, because renaming it as well would spread the edit for no gain. I also need to check that the new namespace-level name `conversion` doesn't clash with anything else in scope.

The rename has to reach every qualified enumerator, such as `spec::h`, `spec::ll`, `spec::pointer`, `spec::none` and `spec::l`, and every field access in the three helpers and in `run`. That includes the `want_wide` choice for s, which compares the size against `h` on console output and against `l` otherwise, and the `bytes` choice in `put_integer`. If one site is missed the build fails, so the compiler will catch gaps. The fuzz changes are local string variables only. The format strings they build, `<...>` around the integer directive and `[...ls]` or `[...s]` for wide text, stay the same.

No behaviour should change, so no new test is needed. What matters is that the existing unit tests and the fuzz targets still pass and that output stays byte-for-byte the same. In particular I'll check the padding order for negative numbers with the zero flag, the 16-bit masking under `h`, pointer-width handling, and the `(null)` text path, since these are the places a careless edit could swap a field.